When the menu builder runs again, it rewrites every menu file even when the content is unchanged. That gives each file a new date, so Update Website uploads all of them again. Files whose bytes are already correct on disk should be left alone and keep their dates.

Today stageMenuFiles builds a plan of path/bytes pairs: the menu scripts, the stylesheet, reference.js, and so on. It makes the media and img folders and then calls staged.write for every entry without condition. Every rebuild therefore touches every file. Update Website goes by date, so unchanged files get sent again. This also costs disk blocks during the staged change, which matters for the full-disk test. Its block count and the points where it fails both drop, because only the three changing menu files and the pictures still need room.

I'll skip any entry whose file already holds exactly those bytes. To keep the check cheap, I test existence first, then compare size, and only then read the whole file. If the file can't be read, FileError is caught and I write it as before. The folders are still made every time. A test should age the menu files, rebuild with the same design, and check that their dates and contents are unchanged.